The encoded output does not carry the clip's information, such as its title or copyright, so that information is lost. The encode command should write each given piece as metadata. A value containing spaces, dashes or semicolons must reach the encoder intact and never be read as an option. When the clip has no information, the command should stay unchanged.

Today the command built from a plan has these pieces: the output name as its last argument, -n so it never overwrites, and -progress pipe:1. It has nothing that carries the clip's own information. I want the plan to hold a list of tags as key and value pairs. Each pair should become a -metadata argument followed by a single "key=value" argument. The command is an argument vector and not a shell string, so a value like "A -y title" or "(c) 2026; all" needs no quoting or escaping. It still has to be exactly one element. A value that starts with or contains a dash must not split into its own argument, or ffmpeg could take "-y" as an option.

The test should check several things. An empty tags list writes no -metadata at all. Each tag shows up as the -metadata argument followed by its whole "key=value" string. The output name stays the last argument, which means the -metadata pairs have to go before it. I also still need to work out where plan.tags gets filled from the source and how the plan's fields default.